The app cannot tell a user in advance what label a FAT volume will get for a chosen name, or which characters will be lost. Only the disk tools know the labelling rule. They should answer "diskutil fatLabel NAME" with the label and with any characters the label cannot hold, so the page can show this before partitioning.

Today the diskutil tool's run dispatches list, info, partitionDisk, writeImage, unmountDisk, mount and unmount, and falls back to usage() for anything else. The FatLabel rule that partitionDisk applies lives only inside the disk-tools layer. I don't want the page to copy that rule, because the two copies could drift apart. So I'm adding a read-only verb, fatLabel, that takes exactly one argument. It prints FatLabel::report of that argument through Console::out and returns 0. Any other argument count still falls back to usage(), and the usage text gains "fatLabel NAME". The verb needs no administrator rights because it touches no device.

On the caller side, DiskTools gets a ToolCall that builds this call, plus a parser that reads the "FAT label: " and "Not held: " lines. The test should run the real tool binary. It should check that the exit status is 0. It should check that the output holds the label line, and a "Not held" line only when characters were refused. The cases should cover accents, ß, CJK characters, characters beyond the first Unicode plane, names of blanks only, and trailing blanks.